The browser engine behind the news window is the heaviest part of the program, and today it is loaded into the program's own process. Today the browser is only put to sleep while a benchmark series runs, and its engine stays in the main process. The news window should live in a process of its own, so the main program never carries the browser engine. The game should then get the machine while a series runs.

Right now main calls PrepareWebEngine before building the application, and the news plugin is loaded inside the main process once the main window is on screen. During a series, NewsHost puts the browser to sleep: the page and its renderer end and the caches are emptied, but the engine's libraries and memory stay mapped in our process. That is the cause. Sleeping only trims part of the cost, and it needs the Sleep, Wake and Asleep calls on NewsWindow plus noting addresses while asleep. I am moving the news window into a separate process that the program starts from its own executable. At the top of main, before GuardedApplication exists, I check whether this launch is the news process and, if so, hand over to its own main and return. NewsHost then needs the executable's path, from QCoreApplication::applicationFilePath, next to the program folder. SeriesRunning now makes the news go away rather than sleep, and I update the comment to say so.

The sleep and wake members come off NewsWindow, and Navigate loses its asleep note. Edge cases: the news process must be spotted before any main-process setup runs, and the "/afterupgrade" argument must not be taken for a news launch. The startup probe should report the process count next to the tree's memory. A test should pin that the main process maps no browser-engine libraries, and that the count rises only while news is open.